The first time a drawing with a very large text note (around 5 MB) is painted, the frame stalls. The whole note gets measured up front, line by line, even when only a handful of its lines are on screen. The same thing happens for left-aligned text, which never needs the width of the whole block. The first paint in which such a note appears should cost roughly what its visible lines cost. Later paints should stay as fast as they are now. Text rendering, alignment and off-screen culling must look exactly the same.

Today `disporTexto` does all the work eagerly when a text is first seen. It walks every line and cuts it into chunks of at most `kTrechoTexto` characters, keeping a surrogate pair whole. It calls `QFontMetricsF::horizontalAdvance` on every chunk, stores the chunks in one flat `trechos` vector indexed through `primeiroTrecho`, and keeps the maximum line width in `largura`. The result is cached by `leiauteDe`, keyed on the string's data pointer. For a multi-megabyte note, that first pass means font-measuring megabytes of text before anything is drawn, while `pintarTexto` only ever draws the lines between `de` and `ate`.

The cheap part is finding where the lines break, which is a run of `indexOf('\n')`. The expensive part is measurement. I want to split the two. I find line starts once and store them in `inicios`, with an extra entry of `texto.size() + 1` so that every line's end is simply the next start minus one. Each line gets its own vector of chunks and a width entry in `larguras`, where -1 means the line is not measured yet. A new `medirLinha` fills one line on demand. A new `larguraDoTexto` measures everything, but only when someone really needs the block width.

The block width matters for horizontal alignment. In `pintarTexto`, the alignment values 1, 2 and 4 of `alH` appear to be the ones whose offset depends on it, so only those call `larguraDoTexto`. Left-aligned text skips it and never pays for lines it doesn't draw. Right-aligned or centred giant notes still pay once, which is unavoidable. I could have kept the flat chunk vector and filled it lazily, but lines measured out of order would make the index bookkeeping messy. One vector per line is simpler.

The culling test inside the draw loop uses the end of the last chunk. That used to be the block width and will now be the line's own width from `larguras[i]`. This is tighter and still correct, because it is where that line's text really ends. Since the cached layout is now filled in while painting, `leiauteDe` must return a mutable reference, and the lookup switches from `constFind` to `find`. The reasoning about cache keys is unchanged, because it depends only on the text buffer, not on the layout's contents.

Edge cases to check:
- An empty string gives `inicios` of {0, 1}: one line with no chunks and width 0. Because the "not measured" marker is negative, an empty line measured once as zero is not measured again.
- A trailing newline yields a final empty line, as before.
- The surrogate rule at chunk boundaries moves into `medirLinha` unchanged.
- `linhas()` is always at least one now, so the `linhas() - 1` in the block height stays sound.

The benchmarks need adjusting. The existing paint benchmarks would otherwise absorb layout cost into whichever iteration first shows a text, so they should do one warm-up paint before timing. The zoom view benchmark should likewise render once at the zoom where the big note appears. A separate benchmark should time exactly the first paint of a freshly generated big note, with setup excluded. For correctness, a test should confirm several things. Chunk offsets and line widths from lazy measurement should equal what eager measurement gave. Right-aligned and centred text should still be positioned by the widest line. Surrogate pairs at chunk edges, empty lines and trailing newlines should render unchanged.